When an item resumes after an outage, playback is supposed to continue where it stopped. Today it does not do that cleanly. The beginning of the item shows briefly first, with its first frame and a position near zero, before it jumps ahead. With the streaming source it can be worse: if the device is away at the moment the stream opens, the item starts again from 0 and never reaches the saved point. A resumed item should begin directly at its saved position, with nothing from its start appearing, for local files, URLs and streams alike.

Right now play() copies m_resumeAt into m_seekOnLoad and loads the file from its beginning with a plain loadfile. Later, in doEvents, the MPV_EVENT_FILE_LOADED case sets time-pos to that value. By the time the event arrives and the property is set, libmpv has already begun the file at 0, so the first frame and the early position leak out. The STREAM path relies on the same seek-after-load, because TwMediaStream::play() loads its URL with only cache options.

I would rather have libmpv start the file at the right point, using the per-file "start=" option on loadfile, than patch up after the fact. A small static helper, TwMediaPlayer::startOption, gives the option string for a number of seconds. It returns an empty string when the value is not above zero, so a fresh item loads exactly as before. The local and URL branches do the same thing except for the path, so I merge them: pick m_item.filePath or m_sourceUrl.toLocalFile(), then call loadfile with "replace" and the option. TwMediaStream::play and its overload take a startAt argument that defaults to 0. When startAt is above zero, the start option is added after its existing cache options. The FILE_LOADED handler and m_seekOnLoad go away.

There is a stream edge case. When libmpv opens a stream it probes it with a seek, which probably goes to the current offset, to decide whether the stream can seek at all. seekIn fails while the device is away, and libmpv then treats the stream as one that can never seek, so any start offset is lost and the item plays from 0. A seek to the offset already held in s->position needs no movement, because later reads fetch whatever is missing. So seekIn should return that offset before the other checks change any state. It still takes the lock, and it still returns -1 for a session that is not current or has been stopped.

For tests, the stream test with no reachable cache folder should confirm that seek(0) right after open returns 0, while seek(10) still returns -1 and no segment is created. startOption is worth checking at 0 and at a positive value.